Generating a script for a large project freezes the generation dialog until it finishes. There is no progress to watch and no way to stop it. Stopping partway, whether by キャンセル, the close box or Escape, should leave the old .per untouched, write no .ai, and return the dialog to a clean state that can start again. A finished build must match byte for byte what the command-line build writes.

The script preview window has its own problems:
- It is slow to colour large scripts.
- It can show stray carriage returns.
- Its comments drift out of their column when Japanese text is present.
- It gives no busy cursor while it loads.

Today the preview window puts the script into a QTextEdit. When the text is rich it is handed over as HTML through setHtml, and otherwise as plain text. The font is the system fixed font. For a script of a thousand sixteen-command rules, building and laying out that HTML is heavy. CRLF line endings from the builder also go straight into the widget. The generation dialog, judging by the existing tests, does all its work inside the click on 開始: the tests read the status label as soon as click() returns. That is why the dialog freezes and cannot be cancelled.

For the preview I will switch to QPlainTextEdit. It gets a QSyntaxHighlighter that colours each line from ColourRuns, which means the colour runs must never cross a line break. PreviewText will carry a coloured flag instead of rich HTML. I will normalise \r\n to \n before setting the text. I will call rehighlight() in the constructor so the window never appears plain first. The busy cursor must stay up until the window is actually on screen. So the window ends the override cursor from a zero-delay timer after showEvent, and again in its destructor in case it is never shown. For comment alignment, the font should prefer Noto Sans Mono CJK JP, which draws Japanese two cells wide. I will expose it as ScriptFont() so a test can measure it.

The dialog will run the build in steps driven by the event loop, with progressTimer_ refreshing the rule and row bars. It announces completion through a BuildFinished signal and exposes IsBuilding(). A worker thread would also avoid the freeze, but cancelling it cleanly and keeping the output identical to the command-line path would be harder. Stepping on the GUI thread keeps everything in one place. The Browse button becomes a member, browse_, so it can be disabled during a build along with the name box.

There are several edge cases:
- A cancel must write nothing, so output is only committed at the end. The old mybot.per stays byte-identical and no mybot.ai appears.
- After a cancel the bars go back to zero, 開始 is visible and enabled again, the name box is re-enabled, and the cancel button reads キャンセル again.
- Closing the window or pressing Escape during a build cancels the build instead of closing the dialog. Once nothing is running, the close box closes as before.
- A build refused because a title cannot be encoded, such as one containing €, informs the user once, leaves the bars empty and leaves the old file alone.

The tests have to change with this. The existing dialog tests now wait on BuildFinished through a QSignalSpy with a 10000 ms limit. The success test also checks that the dialog reports building and disables the name box straight after the click. A fixture with a thousand rules will start and stop the build by each of the three routes. After one cancel, a fresh start must reach the maximum on the rule bar. Its .per must equal what the program named in RW_CLI writes for the same saved project, and that output should exceed a megabyte, so the comparison is not trivial.

The preview tests will pin down the following:
- The colours: blue bold for keywords like defrule, navy bold for operators, grey bold for brackets and =>, and green non-bold for comments, with comments winning even when they contain keywords.
- Brackets are grey rather than taking the operator's colour, and the uncoloured mode shows the same plain text.
- The text contains no \r.
- The override cursor is set while the dialog is being built and is gone after show() and processEvents().
- In ScriptFont, bold or not, あ, 漢, ％ and ■ measure exactly two Latin cells, while ｶ and ASCII measure one.